Several source files each carry their own private copy of the same helper that turns the exception currently being handled into a message string. It is either the exception's what() text or "Erro desconhecido" for anything else. These copies are identical today but can drift apart, and every new catch block needs yet another one. Exception messages written to the error log should come from one shared place, with the logged text exactly as it is now.

In this file an anonymous-namespace textoExcecao takes a std::exception_ptr, rethrows it, and returns ex.what() as UTF-8 for a std::exception, or "Erro desconhecido" for anything else. Every catch(...) block calls it with std::current_exception(). That covers the tick executor, where the text goes to aoErro, the bank-hours reminder, and both steps of FecharPrincipal. The main window file and the Emitente dialog hold byte-for-byte copies of the same helper. The cause is simply duplication.

I want one function that works on the exception being handled, TextoExcecaoAtual(), and takes no pointer. Every call site already passes std::current_exception(), so the parameter is noise. It belongs with the other error utilities. The main window file is gaining an include of core/base/erros.h for it, so that header is probably its home. This file uses GravarLogErro, so it probably already reaches that header, but I still need to confirm the include. Once the local helper goes, <exception> is no longer needed here. I keep <stdexcept> because other code in the file may still throw standard exceptions.

The shared function must be called only inside a catch handler. Every site here is inside one, so that holds. In the tick path the string is built before aoErro runs inside its own try block, and that order stays as it is. In the same pass the Emitente dialog drops its local focus-clearing and centring code in favour of shared helpers. A test should throw a std::runtime_error and then a non-std value, such as an int, inside a catch and check the returned text. That pins down both the what() message and "Erro desconhecido".